When an update list is fetched from a host list that includes https hosts, a host refused before anything is requested (for example, an expired certificate) fails without the caller's report ever saying so. The update report should carry each such refusal line, ahead of the usual error or success line, so users can see why a host was skipped.

Right now fetch_update_list builds the path, calls fetch and afterwards reports the refusal reason, the fetch error or the record count through report(report_context, …). The qorl_http_fetch created inside fetch gets progress callbacks and user_data, but nothing that would pass on a per-host refusal. Host lists can now hold "https://" entries, and a host whose certificate or handshake is refused is failed after a line that says why. That line has nowhere to go from here. I will keep fetch's signature as it is and store the report callback and its context in private members, refusal_report and refusal_context, for the length of fetch_update_list. fetch then hands them to the fetcher's refusal_callback and message_context.

The members are cleared once fetch returns, so a plain fetch call outside fetch_update_list passes a null callback. I still need to check that the fetcher handles a null callback. The header comment has to describe the new ordering: refusal lines come first. A test should run a list with one refused https host and one good host and check that "Host 'NAME' refused - certificate expired." comes before "Retrieved <n> records…".